The audio sources are formatted inconsistently. Some short functions sit on one line and others do not, loop bodies sometimes share a line with the `for`, access specifiers and trailing comments are aligned by hand in different ways, and some lines run long. I want the module player and the code around it (headers, tests, benchmark, IT writer) in one consistent automatic style, so later reviews show only real changes. Behaviour must not change.

In this file, the `Module` destructor and the one-statement accessors (`duration_s`, `channels`, `patterns`, `orders`, `samples`, `rewind`) put their whole body on the declaration line. `render` already uses the multi-line form. In `MusicPlayer::mix`, the loop that adds `scratch[i] * 32767.0f` into `out` keeps its body on the same line as the `for`. The header and the helper files have the same habits: hand-aligned trailing comments, `public:` and `private:` flush left, and long `printf` and `load` declarations. Nothing here is a bug. The problem is that style depends on who last edited a line, and so diffs carry noise.

I'd rather run one formatter pass across all the affected sources than fix this file by hand. A hand edit would drift again, and the same rules clearly apply to the header, tests, benchmark and IT writer too. Those rules are: function and loop bodies on their own lines, access specifiers indented by two spaces, trailing comments on adjacent lines aligned to one column, and long calls wrapped. The risk is a semantic slip. The loop in `mix` keeps a single-statement body without braces, so it must stay the one statement that is indented under it, and the `done += got` that follows must stay outside it. No test needs to change. The existing tests and the allocation count in the benchmark should come out the same, and a second formatter run should leave the tree untouched.